Several psychrometric inverse functions sometimes return wrong values. Dry bulb from saturation pressure, wet bulb from dry bulb and humidity ratio or RH, and dry bulb from wet bulb with RH or humidity ratio all use fixed-gain iterations. When one of these hits its pass limit, it returns whatever estimate it last had, and nothing tells the caller. This happens in cold flat regions and in hot, humid oscillating ones. On top of that, the humidity ratio clamp of 0.27 cuts off saturated hot states at altitude, and the dew-point fits are used outside the range where they hold. Every function should return the converged answer, and the trace should say how that answer was found.

Today each implicit solver runs a fixed-gain loop. If the loop meets its relative tolerance, it returns the value with converged true. If it reaches its pass limit, it returns its last estimate with converged false. Callers only see the value, so a failed iteration looks the same as a good one.

There are two causes, and they act in opposite ways. In SolveTdbForSaturationPressure, the 0.001 K/Pa gain is too small where the saturation pressure curve is flat, which is below about −5 °C, so 401 passes do not get there. TwbFromTdbRH's gain shrinks with each pass and often stops short in the cold, by over 1 K below −28 °C. In TdbFromTwbRHTrace the 500 K gain overshoots and oscillates for hot, humid states, from about 47 °C at 90 % at sea level. The existing clamp there only prevents runaway. There is also a separate problem with ClampHR. It uses a fixed 0.27, but at altitude the saturation humidity ratio at 70 °C is well above that, about 0.50 at 3000 m. So saturated states from 65 to 70 °C get clipped before any solving starts.

I am keeping the fixed-gain loops as they are, because their results are what the screens have always shown. When a loop finishes without converging, I solve the same relation again by bisection over a bracket of the valid range. The shared core::BisectMonotonic works at 32-bit arguments. If f keeps one sign over the whole bracket, it returns the end with the smaller |f|, so the bracket also acts as the clamp.

I considered two other options. Raising the gains or the pass limits would change the answers that already converge. Damping the oscillating loop would need a different gain for each region. Bisection only needs monotonicity, and each relation has it. W_rh − W_wb increases in y. The wet-bulb residual increases in twb over −70…70 °C. W(y) − w decreases in y for TdbFromTwbHR. For that last one, the upper end of the bracket is where the numerator of eq. 33 vanishes, plus 1 K: twb + (2501 − 2.381·twb)·Ws*.

I give IterationResult a path field so the trace reports whether the value came from the loop or from bisection. Two small helpers fill it consistently, and the RH/HR-from-TdbTwb traces now set it to FixedGain explicitly. TwbFromRHHR becomes a trace with two stages. It reports the wet-bulb stage's passes, and it reports Bisection with converged false if either stage needed bisection, since a bisected dry bulb feeds into the wet-bulb stage. ClampHR takes the pressure and uses the larger of kHRMax and Ws(70 °C, p), falling back to kHRMax if that value is not finite. Every caller therefore computes p before it clamps w.

For the dew point, each quadratic fit holds within 0.2 K only for its own range of dew points: 0…70 °C for the above-freezing fit and −60…0 °C for the below-freezing one. A warm but very dry state falls outside its fit's range. In that case I check pw against the saturation pressures at 0 °C and at the range end for that branch. If it is outside, I solve pws(t) = pw exactly over −100…100 °C. The branch still follows the dry bulb, so states inside a fit's range return exactly what they did before. The chart's enthalpy-line search has the same overshooting pattern and needs the same treatment there.

Tests should pin down several things:
- States that converge under the loop keep their old value and passes, with path FixedGain.
- TdbFromRHHR at cold, dry inputs, TwbFromTdbRH below −28 °C, and TdbFromTwbRH at 50 °C and 90 % report Bisection, and their values satisfy the relation to tolerance.
- A saturated 70 °C state at 3000 m keeps its humidity ratio above 0.27.
- DewPointFromTdbRH for a warm, very dry state matches the exact inverse of the saturation pressure.